The `loglines` setting is still read into a global at startup, yet the log is never limited, so the value does nothing. Reading it should stop. Older settings files that still hold "loglines" must keep loading cleanly, and every other setting must behave exactly as before.

Right now the header declares `tavik::loglines` with a default of 100, and its own comment says it is kept only for the file's sake. `LoadStartupSettings` reads "autoopen", "loglines" and "UpdateMenuFromStatus" into their globals. Nothing limits the log, so the global is dead state that still gets parsed. I am removing the global and having `LoadStartupSettings` read only the two settings that matter. A key that older files still carry gets ignored, not rejected. That avoids any migration or rewrite of users' files, and I will note this in the function's comment.

The fuzz harness resets `loglines` to 100 before loading and compares it against `read.loglines`. Both have to go, or it will not compile. It still checks port, baud, autoopen and UpdateMenuFromStatus against independent reads of the same ini. The `Read` struct and `ReadAll` probably still carry a `loglines` field, which I should look at. Harmless either way. The test should pin down that input containing "loglines" leaves the other globals unchanged.